The onboarding command keeps the batch's settings in two places: the flags sit on the command's options, and a separate settings copy feeds the checks. Values like the manifest's folder and where passwords come from can drift between them. One batch-settings object should hold everything, derive those values on demand, and be shared by command, checks and reports.

Today `PlanSettings` stores `manifestDir` and a `passwordsFromManifest` bool beside settings the command line already carries elsewhere. `ManifestChecker` takes it by value, and the tests build it with `{.passwordsFromManifest = true}`. The replacement keeps the manifest path and `credentialsOut` and derives the rest. The folder comes from the path's dirname, passwords come from the manifest when `credentialsOut` is empty, and the journal defaults to MANIFEST.journal. Storing the derived values again would only bring back the drift, so I ask for them through methods. The checker now holds a const reference, which means its settings must outlive it.

In these problem-report tests, a default-constructed `BatchSettings` already means passwords come from the manifest, because `credentialsOut` is empty. So each test declares a named const settings object before the checker. A temporary can't be used because the checker keeps a reference to it. The tests should still pin down that every listed problem names its cell and never includes the password, and that the count includes all problems while only the first ones are listed.